Extreme "level" values the GUI can send break the time budget. With the largest moves-per-control figure the engine budgets about half its clock when it should budget nothing. A huge increment can also overflow. Budgets for any announced control should stay small and within the clock's reserve.

allocate_time already survives huge clocks. The existing test expects t / 41 for 40 moves, so it divides by moves-to-go plus one. With moves_per_control at INT_MAX, that "plus one" probably overflows int. The divisor comes out negative or nonsensical, and the comment I want to pin says the budget ends up at half the clock. The increment has the same risk: adding an increment near INT_MAX to a clock share probably wraps as well. My plan is to do this arithmetic in 64-bit, as the existing max-budget expectation already does with 4LL * t. Special-casing INT_MAX would miss other large values.

For the edge cases, INT_MAX + 1 moves over a 300000 ms clock should give 0 for both the normal and the max budget. Four shares of an INT_MAX clock over INT_MAX + 1 moves truncate to 3 ms. With an INT_MAX increment and a 60000 ms clock, the budget should stop at 59000, which is the clock minus the reserve, rather than wrapping. I'll add these three cases to HugeClocksDoNotOverflow, with <climits> for INT_MAX.